Several lines in this test file run past the width the rest of the codebase now keeps to: the staging helper's `Add` signature and two table-driven `EXPECT_EQ` assertions with streamed messages. The sibling source and test files are being brought to one consistent layout, with long calls wrapped and switch cases indented. This file should match so style checks and reviews stay clean. No test behaviour or coverage should change.

The test file is correct. A few lines are just too long for the layout the neighbouring files are moving to. These are `StagedDrives::Add`, whose five parameters sit on one line; the `StripForStripe` check in `LUCacheStrip.FirstPowerOfTwoMultipleOfTheMinimum`; and the `CheckLabelText` check in `LogicalDriveLabel.CharacterRule`. The other files follow a clear pattern. Overlong parameter lists continue aligned under the opening parenthesis. Overlong `EXPECT_EQ` calls put the expected value on its own line aligned with the first argument. A streamed `<<` message moves to its own continuation line. I apply the same rules here rather than inventing a file-specific style, probably the way a formatter would.

Nothing semantic may move. The `Add` parameters keep their order and types. Each assertion compares the same expressions and streams the same diagnostic text (`row.stripe << " over " << row.usable` and `row.bytes`). The row tables stay as they are, including the 33-bit strip row and the embedded-NUL label row. Lines already within the width, such as `drives[number]` and the `memset`, stay untouched. There is no edge case in behaviour. The only risk is a typo while rewrapping, so the check is that the file still compiles and every test in it passes exactly as before, with the same names and the same failure messages.